The Stats case in the copy test compares a broad dump of the object: geometric mean, deviation and every group. That couples a deep-copy check to getters that have nothing to do with copying. The comparison should cover only what the mutation changes, plus one field it leaves alone.

Today the Stats fingerprint lambda in the Copies.AreDeepAndOwnTheirStorage test builds an ostringstream. It holds GetGeometricMean, GetStandardDeviation and, for every group up to GetNoGroup, the count and the from/to bounds. The mutation only calls SetGroupCount(0, 99) and SetGroupRange(1, 2.5, 3.5). Most of that dump is noise. It also makes the copy test depend on whatever GetGeometricMean does for the set-up values, which is probably a poor thing to tie a storage-ownership check to. Behaviour at the edges of the statistics belongs in the statistics tests, not here.

I will narrow the fingerprint to three things. GetGroupCount(0) and GetGroupTo(1) are fields the mutation writes. GetStandardDeviation is an untouched field that should still match after copying. I will join them with std::to_string, so the stream and the loop go away. Its fixed six-decimal output is enough to tell 3.5 apart from whatever the original held. Once nothing here streams, I will drop the sstream include after checking that no other test in the file still uses it. The test must still show that mutating one object leaves its copy's group count and upper bound unchanged.